The BMC update always waits on the process-wide clock, because the controller it builds takes that clock directly. Tests cannot run an update's pauses and retries without real sleeps. The whole update run, including its controller, should be able to use a clock the caller provides.

Right now BMCUpdate builds its QuorlBMCFWController from the module and the plan alone. The controller then calls Platform::GetClock() for its firmware channel and for the confirming pauses in leaveTransferMode. So no caller can replace the waits of a run. I want one clock to go through the whole run. BMCUpdate gets a constructor that takes a Platform::Clock&, stores it as m_clock, and passes it into the controller in ChooseTarget. The existing two-argument constructor delegates to it with Platform::GetClock(), so current callers keep the same behaviour. I only need a forward declaration of Clock in the header. I am holding the clock by reference rather than by owning pointer, which means the caller must keep it alive for as long as the update runs.

On the controller side, both constructors take the clock and keep it in m_clock. The channel gets the same clock, and the direct GetClock() call in leaveTransferMode goes away. I'm also moving the write, verify and next-gen paths out into the route helpers, so any waits in them probably have to take the controller's clock too, which still needs a look. A test should build BMCUpdate with a fake clock and check two things: the sleeps made while leaving transfer mode go to that fake, and the real clock is never touched.